When settings are remembered for a data file, the settings file writer puts out names that it cannot read back as they were. A table name holding "==" comes back cut at that point. A column name holding a comma splits into two names, and a line break inside a name breaks the setting apart. The user learns nothing and later gets wrong settings. Instead, such values should not be written. The user should get a plain reason naming the value and the separator it holds. An existing settings file should be left exactly as it was, and no new file should appear.

Right now the settings file writer puts every value out as it is. The format uses three separators: a comma between the items of a name list, "==" between a setting and its value, and a line ending to end a setting. The existing test accepts the result: it sets TableNameChosen to "left==right" and expects "left" to come back. It also lets a header text holding a comma come back as two items. For header texts that is acceptable, because they are only shown again. For the table name, the cured column names and the fixed-width field names it is not. Those values drive the load, and a cut name silently produces a different table the next time the file is read.

I don't want to escape or quote the separators. That would change the format, and existing settings files and their reader would have to follow. The column names already carry their own SQL quoting, such as 'first name' or [a=b], so a second layer of escaping on top would be confusing. Refusing is simpler. The writer checks every value that matters against the separators it can't carry and throws a std::runtime_error whose text is the reason. That text is a bare clause, for example: the column name "'first,last'" holds a comma, which separates the names in the settings file. It has no capital and no full stop, so a caller can build a sentence around it. The import window already wraps it into "These settings cannot be remembered: … Untick "Remember" to load the file without remembering them."

The checks depend on the field. HeadersCured and IsFixedDefineFieldsNames are comma-separated lists, so a comma, "==" or a line break (either \n or \r) is refused, each with its own wording. TableNameChosen is a single value, so it needs "==" and line breaks refused. HeadersGuessed keeps allowing commas, but a line break is refused, since that would break the file rather than just cut a display text. HeaderLineKnown is reported as "the header line" without quoting it, and it must not hold "==". A single "=", spaces, brackets, quotes and semicolons are all fine and have to round-trip unchanged.

The refusal has to happen before anything touches the disk. If an old settings file exists, its bytes must stay identical. If none existed, none may be created. No temporary or hidden file may be left beside it either. So all validation runs up front, before the file is opened or any replacement is staged.

Callers need to handle the throw. The import windows already refuse Accept while "Remember" is ticked, using the same reason. Other places that call SavedSettingsWriteDataConfFile probably need a look to make sure nothing lets the exception escape unhandled.

The test should be table-driven. Each case names a field and a bad value, together with the whole expected reason, and runs once with an old file present and once without. After each run it asserts the exact message, whether the file exists, that an existing file's bytes are unchanged, and that the folder's file count, hidden files included, is still 1 or 0. One case with quotes, blanks, brackets and a single "=" must write and read back equal on all five fields. The old cut-on-read test becomes a test for header texts only, keeping the check that a single empty cured header reads back as an empty list.